Two of the sound-server benchmarks, BM_TickThroughEngineToASoundServer and BM_BeatAt200BpmToTheWholeProcess, open with the same setup. Each builds a Pulse output, waits up to two seconds for a server, skips with "no sound server" if none answers, then builds real-clock timing and a beat path over the output and timing. This duplicated preamble drifts easily and clutters the measured code. I want one shared place that yields the connected output, timing and path. The skip behaviour and the measured loops must stay exactly as they are.

Today a free function, connects, polls output.connected() up to 200 times, sleeping 10ms each time, and returns whether the output is connected. Each server benchmark then repeats the same steps: construct a PulseClickOutput, call connects, SkipWithError("no sound server") and return on failure, construct RealTimeTiming, and construct BeatPath from the output and timing. The failure check and the three declarations appear in both benchmarks. The two-second wait is the only part that is factored out.

I want a small struct that owns the output, the timing and the path, with a connect(state) method that does the polling, the skip and the path construction in one place. The awkward part is that BeatPath is built from references to the output and the timing. It should only exist once a server has answered. Holding it in a std::optional and emplacing it after the connection succeeds solves this. It keeps the path's construction point where it is today, after the connection check and never on the skip branch. The output and timing are declared before the optional, so they are constructed first and destroyed after it. The references the path holds therefore stay valid. Making connect a member also lets it call SkipWithError itself, so each benchmark shrinks to one early return.

Inside the benchmarks I want the loop bodies to read as they do now. A structured binding by reference over the struct, auto& [output, timing, path], gives me the same names. The only visible difference is that path becomes an optional, so the calls become path->engine.onTick(). This relies on the struct keeping exactly those three public members in that order, which a structured binding requires. The output.stop and output.lead calls then work unchanged through the binding. I also need to include <optional>. The old connects function goes away once nothing else uses it, which is worth a quick search.

There is no behaviour change to test. What matters is that both benchmarks still skip cleanly with "no sound server" when no server is reachable. When a server is reachable they should run the same loops, with the pause and resume timing around the sleep unchanged. Building and running both benchmarks, with and without a server, is the check.